Menus and buttons now carry keyboard mnemonics, and the main window's title names the open file followed by an em dash and "Tallowick2". The editing tests still assume captions hold no single "&" and that the main window is titled just "Tallowick2", so they reject correct captions and expect the wrong Window-menu entry. They should accept one real mnemonic, still catch any "&" that is swallowed instead of shown, and expect the new title.

Right now the caption test copies each action's and button's text, strips every "&&", and fails if any "&" is left. That fit captions without mnemonics, but with the keyboard work each item gets one marker such as "&Get", and the check fails on it. Dropping the check is not an option, because its real job is catching a literal ampersand, as in "Constant over time, strata & age", that Qt would eat as a mnemonic marker instead of showing. I'll add a small helper, ampersandsKept, in the anonymous namespace. It takes the text by value, removes the doubled "&&" pairs, and accepts the caption if no "&" is left. Otherwise exactly one "&" may remain, it must not be the last character, and the character after it must be a letter or digit. A lost "&" in "strata & age" sits before a space, so it is still rejected. So are two markers, and a trailing "&".

In the same file, the Window-menu test builds its expected titles starting with the main window. That entry now probably reads "example.inp — Tallowick2", since the session appears to have read the example model before this point. I expect the list to drop the "[*]" placeholder, but the exact text in the Window-menu code still needs a look. I build the string with QString::fromUtf8 so the em dash matches what the window uses. The count check of 1 + 6 + 2 + 1 + 1 stays as it is.